Deleting a video renderer window while its player keeps playing crashes. Debug and sanitizer builds abort with a pure virtual call, because the player still talks to the renderer while it is partway through being destroyed. A renderer window should be closable and deletable at any time without harming the player, and a new renderer attached afterwards should keep receiving frames.

WidgetRenderer is a QWidget that also implements VideoRenderer, and it has no destructor of its own. When it is deleted, the VideoRenderer part goes first and the QWidget destructor runs afterwards, which hides the widget. A player watching the renderer probably reacts to that hide and asks for the renderer's size through the VideoRenderer interface. By then that part is already gone, so the call lands on a pure virtual. I could make the player watch for QObject::destroyed instead, but that signal also fires from ~QObject, after the derived parts are gone, so it doesn't help. The clean fix is a destructor on WidgetRenderer that calls hide() first, while the object is still a whole renderer, so the player sees it leave the screen and drops it in time. Whether the player really lets go on hide, and doesn't keep a dangling pointer, still needs a look in the player code.

The test should pin down the real scenario. A Player repeats a short generated clip, and a shown WidgetRenderer receives at least two frames. Then that renderer is deleted while playback goes on. A second renderer is then shown and added, and it must also get at least two frames. That shows the player survived and still delivers frames. A sanitizer build would flag the old failure directly.